When the settings file is saved with a UTF-8 byte-order mark, the mark becomes part of the output root and reports go to the wrong place. Files saved as UTF-16 give no usable root and no explanation. A missing settings file is also silently ignored. Users need the mark ignored and these cases reported.

Right now ReadSettings takes the first line, up to 300, exactly as it is. Editors that add the EF BB BF mark therefore put those bytes at the front of the root. LoadSettings only tells the caller about a read errno through an out-parameter. It gives back an empty root both when the file is missing and when the file is empty, so Run cannot tell those apart. It also has no way to see a UTF-16 file.

I'll give LineReader a peek (NextIs) and a conditional skip (SkipIfNext). ReadSettings will drop a UTF-8 mark at the very start, and only there. LoadSettings will return a Settings struct with the root, a found flag, a utf16 flag and read_error. The utf16 flag is set by peeking for FF FE or FE FF before reading. I still read such a file as 8-bit text, because transcoding is not worth it for one path. I report it instead. The caller in Run changes to match, and a new check warns or fails on each of these cases. Tests should pin down a mark followed by "out\\\r\n", giving "out\\". They should also cover a file that holds only the mark, giving an empty root, and a missing file, which has found false and an empty root.